Expressions that call script functions should give exactly the same results, reports, state block and pcs whether they run decoded or interpreted. That should hold when the called function lives in another resident file, when a call is nested inside another called function, and when a called function loads files that push others, perhaps the caller's own code, out of the file cache. A file that changes between runs must also be decoded afresh when its changed part is a called function rather than inline code.

The existing decoded-expression tests compare decoded and interpreted runs through `expect_same`, but they do not cover expressions whose calls reach other files. The risky case is a decoded program that keeps references to a function's code in the cache. If a call loads large files and the cache frees that code area, the decoded program could keep using stale code. The same holds for a decode cached for a file whose function body later changes.

I want one scenario that hits all of these paths. A `start` file makes `lib` resident and calls `libf` directly and through its own function `own`. A third function, `evict`, loads `big1` and `big2`. Each is padded to about 300 KB, so the two do not fit the cache budget together with the caller. The loop runs four times, so eviction happens on every pass, and I check that by counting `big1.hgo` in `files_read`, which I clear inside the lambda so each run counts on its own. That count needs `std::count`, so I include `<algorithm>`. The expected value is worked out by hand. `own(i)` gives 2·(i+100) and `libf(i)` gives i+100, and summed over 0..3 that is 2·406 + 406. `evict(i)*1000` sums to 1000·10.

I also change the existing `AChangedFileIsDecodedAfresh` loop so the step lives in a called function `times`. Then the test shows that re-decoding after a change picks up the new body of a called function, not only new inline arithmetic, and the expected totals stay the same. The production side probably needs decoded programs to resolve calls again after the cache evicts a file or a file changes. I still need to look at how that code handles it.